The raster drawing sources, their header and the tests do not follow the project's line-wrapping style. Some lines run past the column limit, and others wrap earlier than they need to. Reformat them to the project's formatter settings so that future formatting runs produce no noise, with no change in behaviour.

The RasterRoundRect definition wraps its parameter list after `RasterPixel colour` and puts `float alpha` on the continuation line. At the formatter's column limit, which looks like 120, `float alpha` still fits on the first line. So the break is in the wrong place, and the next formatter run would move it. The header declaration has the same wrap, and so does the call in IGraphics::StrokeRoundedBox. The same kind of drift shows up elsewhere: RasterBlit and RasterPack have early wraps, RasterAlpha and RasterGreen in the pixel header and several lines in the tests are over-long, and a two-line RasterCopy loop fits on one line.

I am doing a pure whitespace reflow and not touching any logic, so that blame history stays useful and the real changes that follow stay easy to review. Nothing observable changes. The existing clip and shape tests should keep passing unchanged, and a formatter check run afterwards should report a clean tree.